The run controller still carries scaffolding for parallel workers it never uses: a slot list, a worker-to-row map, a worker list whose existence doubles as the "running" flag, and a loop that only ever starts one row. It also exposes the watchdog's tick count and the per-job timeout as public fields that other code writes directly. Row status is handed around as Chinese display strings. I want the controller to plainly run one job at a time and to tell others about timeouts and job starts rather than share mutable counters, without changing what users see.

Today StartConversion computes n as std::min(1, rowCount), so at most one slot ever exists. Still, it builds ThrObj, allocates ThrList, and loops over slots calling startRow(slot). ThreadTerminated looks up the row in m_workerRows, finds the sender's index in ThrList, removes it, and restarts into the same slot. isRunning() depends on whether ThrList is allocated. RTime and CTime are public ints. The controller resets RTime at every job boundary, and the watchdog tests assign run.CTime and read run.RTime directly. Nothing needs this generality, and the shared counters couple the two classes through fields.

I'll keep a single QPointer ThrWorker plus m_workerRow, and an explicit m_running flag. Now ThreadTerminated ignores any sender that is not the current worker, continues to the next row unless stopped, and ends the run when no worker was started. stop() terminates only that worker. I'm not turning the run into a general queue; a single pointer matches what the code already does. CTime becomes a local in StartConversion and goes out through a runStarted(CTime) signal. Each job start is announced with jobStarted(row), so the watchdog can own RTime, set its timeout, and reset its own count. The watchdog needs setTimeout and an RTime() accessor and must listen to these signals. That still needs checking in its source. Status strings move to a JobOutcome enum: setRowStatus becomes setRowOutcome in JobReporter, ConverFile::XMsg takes an outcome, and the model gets setOutcome with a status() accessor.

Tests should pin that runStarted fires once with the parsed timeout (180, and 0 unchanged), and that jobStarted fires for rows 0, 1 and 2 in order. Status texts and progress messages should stay as before. The watchdog tests should set the timeout through the watchdog and check its own count.